The frame-rate benchmark measures the demo's busiest second against a loop of full-screen textured quads. The demo now ends with a tunnel and a tentacle section, so the busiest second can include their geometry. The loop ignores it, so the comparison no longer shows what the demo's GL work should cost. The loop should also draw each active tunnel's grid and each tentacle's joints, the way the effects draw them, with the same projection and view. That way the benchmark stays an honest baseline without keeping a second copy of the tunnel's drawing code that could drift out of step.

Today TunnelEffect::render does everything in one function. It pushes attributes, sets the depth function and pushes the projection matrix, then loads the perspective (45 degrees, 4:3, far plane at length times 1.1). It pushes the model-view, looks from the position down +z and turns by the rotation. It then points the four client arrays at the vertices, enables them, applies the draw mode and binds the texture through the renderer, issues one glDrawElements of quads, and unwinds all of that. The benchmark loop needs the view setup and the draw itself, but not the renderer's texture binding or the effect's draw mode, because the loop binds its own texture and blending. Calling render from the benchmark would pull in both, and copying the GL calls would drift the first time the tunnel changes.

So I'm splitting render into two pieces the benchmark can call. The first is a static view loader that takes length, position, z and rotation and leaves the model-view current, so it depends on no member state. The second is a const method that hands the grid to OpenGL from client memory: the pointers, enabling the arrays, the draw and disabling them again. render keeps the matrix pushes and pops, the attribute push, the draw mode and the texture binding around the two calls. It still pushes projection and then model-view before the loader runs, and the loader reselects projection to load it. The matrix state should come out the same, and the pops are in the same order as before.

One edge case needs a guard. The draw takes vertices.front(), which is undefined on an empty vector, so it should return early when either vertices or indices is empty. The benchmark may call it on a tunnel whose grid has not been built, which render probably never did. The header declarations and the benchmark's FrameWork collection go with this. A test should check that an empty grid draws nothing without crashing, and that the demo's tunnel frames render as they did before.